The web view can go back one page at a time, but it cannot jump straight back to the first page of its history. It also cannot say whether a load is in progress, and it cannot take a picture of what it shows. Callers who want a "home" action, or who want a thumbnail or visual check of a page, have no way to do this through the web view. The web view should offer all three. The GTK/WebKit engine needs them, and the headless engine used in tests should behave the same way. A snapshot should arrive later on the main thread. It should be empty when no picture could be taken, and it should never arrive after the web view is gone.

The WebKit engine today only forwards single steps, through goBack and goForward, and reports canGoBack and canGoForward. The abstract engine interface is gaining goBackToFirstItem, isLoading and snapshot, so this engine has to implement all three. isLoading maps directly onto webkit_web_view_is_loading. For the first item, I could call goBack in a loop, but each call starts its own navigation and the loop would race the loads. So I count the back list with webkit_back_forward_list_get_back_list and g_list_length, and free the list. Then I jump once to webkit_back_forward_list_get_nth_item at minus that count. When the count is zero I do nothing, which matches canGoBack being false.

The snapshot is asynchronous: webkit_web_view_get_snapshot of the visible region. The handler is a std::function, so I move it onto the heap and pass the raw pointer as user data. The static callback takes it back into a unique_ptr right away, so every path frees it. On success I convert the cairo surface with the new imageOfSurface helper, which is shared with the headless renderer. Then I destroy the surface. On failure I log the error message and hand over an empty Image. A cancellation is the exception: in that case I hand over nothing.

Cancellation is how I keep the promise that nothing is handed over once the web view is gone. The engine owns one GCancellable, created in the member initializer and passed to every snapshot request. The destructor cancels it and unrefs it first, before disconnecting signals and releasing the view. The callback still runs afterwards with a G_IO_ERROR_CANCELLED error, and it frees the handler without calling it, so captured references to a dead owner are never touched. The callback only uses the source web view and the heap handler, never `this`, which is why it can be static. I add the CairoPixels.h include for imageOfSurface.

A test should load three data: pages with a red background so each one enters the history. It should take a snapshot, pump until the handler runs, and check that the picture is not empty and that its centre pixel is opaque red. Then it calls goBackToFirstItem and pumps until the current URL is the first page and isLoading is false. After that, canGoBack should be false and canGoForward true, which shows the whole way back happened in one step. The headless engine also needs matching overrides.